The impulse bench tests no longer match what the sweep deconvolution does now that its inverse filter is flattened. A straight wire's impulse peak and height are still expected at the full level. In fact a band-limited impulse through the converters peaks lower, at the share of the band it passes. The full-band response checks also use a lead before the peak that is too short for the sweep's lowest frequency. When a tolerance is exceeded, the first bad bin aborts the check and says little about how far off the response is. The bench tests should assert the physically correct values and report the worst deviation.

Today the straight-wire test expects the curve's value at ton to be level / 32767 × 100 % and the outcome's height to be 32767 within 40. The deconvolution's inverse filter is now flattened so that sweep convolved with inverse is a unit impulse limited to the band. The converters themselves pass up to 0.46 fs fully and fade to nothing at fs/2. A band-limited impulse peaks at the area of its spectrum relative to 0..fs/2. Counting the last 0.04 fs at half on average, that area is (0.46 + 0.02) / 0.5 = 0.96. I will name that factor once, as a constant with the reasoning in a comment. Both the peak expectation and the height use it. The peak tolerance stays relative (0.1 % of the expected value), and the height tolerance becomes 33 digits.

The second problem is the window. The response checks run from 20 Hz to 20 kHz with a 400 ms window and whatever ton the rig defaults to. The lowest sweep frequency, 10 Hz, rings ahead of the peak, so I want a lead of two of its periods, 200 ms. I will set siImpulsfftStart to 250 ms and widen the response window to 500 ms. A small helper keeps that one setting in one place for the straight wire, the RC and the high-pass rigs.

In the straight-wire test the peak checks index curve.yy at the default ton. So I keep the first measurement as it is. Then I switch to the full-band window and measure again before reading the response. Setting the long lead first would move peakAt too, but keeping the default-ton check plainly separate from the response check is clearer. The reactive two-port tests only check responses, so they get the wider window before their single measure.

The driver test at one metre has the opposite concern. Its window stops at 100 ms to keep room reflections out, so a long lead is not an option. Still, the converters' anti-alias filters ring ahead of the peak. A lead of 0.333 ms cuts that ringing off and leaves about ±0.14 dB of ripple toward 20 kHz. I will set siImpulsfftStart to 2 ms there and say so in a comment.

expectResponse currently uses ASSERT_NEAR per bin. It stops at the first offending frequency and hides whether the miss is marginal or gross. I will instead track the largest dB and phase deviation with the frequency where each occurs. After the loop I will EXPECT_LE them against the tolerances, still requiring more than 100 checked bins. A failure then reports the worst point, and both the level and phase failures show up. Phase deviation keeps going through degreesBetween, so wraparound is handled as before. A few long lines get reflowed along the way, which changes nothing.

What the tests should pin down: the wire's peak at exactly 0.96 of level within 0.1 %. The height near 0.96 × 32767. Zero sample offset with reference timing. Flat 0 dB / 0° from 20 Hz to 20 kHz within 0.05 dB and 0.5°. The RC and second-order high-pass truths met to the same tolerance on both device paths. The driver matching textbook pressure with the short 2 ms lead.